The sound-file tests have grown heavier than they need to be. Several test files build the same synthetic byte vowels by hand, and some tests check things other tests already cover. One case in the file-reading tests writes a sine at other sample rates and checks its length, zero crossings and peak after reading. That mostly measures the resampler's fidelity. The recognition test on converted copies of the demo already covers conversion from common and low rates. The suite should be leaner and keep the same real coverage of rate conversion.

The ConversioFrequencia case writes one second of a 440 Hz sine at 16384 (half scale) with EscriureSo. It does this for 44100 Hz stereo, 48000 Hz mono and 8000 Hz mono. It then reads the file back through LlegirFitxerSo and makes three checks. The sample count must be within 2 of 11025. The number of rises through 128 must be within 1 of 440. The peak, taken 100 samples in from each end, must be within 1 of 192. All three tolerances depend on the converter's behaviour at the ends and on its filter ripple, so the test mostly pins down the resampling library rather than our reading path.

Conversion is exercised elsewhere. CopiaConvertida makes a 16-bit stereo copy of the demo at a common rate, and now also at a low one that gets upsampled. It checks that the copy yields the same utterances and at least 70% of the vowels. That is the behaviour users care about. The next test in this file compares reading a long 44.1 kHz stereo file in prime-sized pieces against converting it in one go, which covers the streaming path. I would rather keep those two than tune a third test's tolerances.

What else needs a look: whether <numbers>, <cmath> or <algorithm> are still used in this file once the sine case is gone, and whether Bytes16 and EscriureSo still have other callers. I should also confirm that CopiaConvertida's parameters really include a low rate, for example 8000 Hz. Otherwise the upsampling direction would be left with no test at all.